The demo data test checks that the saved contractor, estimate and line tables contain nothing the audit would correct. It does not check VOROVID's totals or the month's policies. The demo should also pass verification, and a VOROVID audit should correct nothing.

The test Demo.HoldsOnlyWhatCaptureWouldSaveSoTheAuditFindsNothingToCorrect reads back OBRA12, OBRA13 and OBRA14 from the work copy. It expects zero differences against contractors, estimates and lines, but nothing covers VOROVID's totals or the month's policies. The demo could drift there unnoticed. I want two more checks inside the same block, using the same `dir` and `w.CTA` as the existing ones. The first runs `verifica` through test::runVelmora and expects status 0, printing the output on failure. The second runs `auditoria` with `--vorovid` and looks for the line "AUDITORIA TERMINADA: 0 proveedores, 0 facturas, 0 partidas y 0 equipos corregidos" in the output.

Matching the final summary text is better than parsing the individual counts. A nonzero count in any category breaks the match, and the full output is printed, so it is clear what the audit touched. If the demo data is not clean, this probably means fixing the demo generator, not loosening the test.